At the end of the awake pass, the final alert offers OK and "stay on the list". Pressing Escape on it does not reliably mean "stay". The alert layer can only guess which button is the harmless one from the button titles, and "stay" does not read as a cancel. Callers that build confirmations from a dictionary need a way to say which button Escape stands for. The final awake question should use it so that Escape keeps the user on the list, since everything is already written and staying ends nothing.

Today the dictionary-based confirmations all funnel through confirmationFromDictionary, which pulls window, title, information, imageName and style from the map and hands everything to Dialog::confirmation. That function plays the alert sound if doSounds is set, builds an AlertRequest with makeRequest, shows the request, and passes the code to doBlock. The caller never touches the request itself, so it has no way to set escapeButton. Whatever escape choice makeRequest makes is final. That choice is probably derived from the titles, and a title like "ButtonAwakeRester" doesn't look like a cancel.

I don't want to widen Dialog::confirmation's signature for one optional field. It has many positional parameters already, and other callers would all need touching. Instead I'll split the sound/show/callback tail into a local confirm(request, doBlock) helper. Dialog::confirmation will then be makeRequest plus confirm. confirmationFromDictionary can build the request itself, apply an optional "escapeButton" only when the key is present, and call confirm. When the key is missing, the request stays exactly as makeRequest made it, so existing callers keep their behaviour. The header comment listing the dictionary keys needs to mention the new key. FenAwakeController::askFinalQuestion then passes kAlertSecondButton, with a comment explaining why staying is the answer that ends nothing.

The test for the final alert should check that the last shown request has its escape button set to the second button, i.e. kAlertFirstButton + 1. It should assert first that an alert was shown at all, so the check can't pass vacuously.